Several test files each define their own local helper that runs a callable and returns the text of any exception it throws. The copies have drifted apart. One catches only std::runtime_error, and one returns "no error" instead of "(no error)". Test suites should share one helper with consistent behaviour, so that expectations read the same everywhere.

This connection test against the real test server defines an ErrorOf in its anonymous namespace. It calls the function, returns e.what() for any std::exception, and otherwise returns "(no error)". The fake-server tests and the RTTI tests carry the same body. The named-factory test catches only std::runtime_error, and the task-scheduler test returns "no error". I want one shared header under support, next to TestServer.h and TempDir.h, that provides test::ErrorOf. Each file then pulls the name in with a using-declaration, so the call sites stay untouched. The alternative is to leave the copies and fix each one by hand, but they would drift apart again.

The shared version should catch std::exception, which is a superset of the runtime_error copy, and should return "(no error)". That means the scheduler's valid-case expectation has to change from "no error" to "(no error)". A test should pin down both the message text and that exact string for the no-throw case. Since the header probably uses std::function, each test file still needs <functional> available, either directly or through the header. Other copies in the project still need a look.